At larger or different fonts, the segment property dialog clips its text. Its layout is in dialog units based on the font's average character width, so a wide string like the "Start frame:… End frame:…" line, or a spin field showing its largest value, can come out wider than its control. The same holds for the other dialogs built on the shared dialog base. When a text would not fit, the dialog should grow as a whole and keep the template's arrangement. The start/end line should fit even for five-digit frame numbers, and each number field should fit every value its limits allow.

Right now each control's pixel rectangle comes from its dialog-unit rectangle with no scaling. In this dialog the start/end text field is 118 by 9 units and the spin fields are 42 by 8. Nothing checks those sizes against what the controls will actually hold. The start/end text is built in UpdateControls from a literal format with two numbers, the end being m_nFirstFrame widened to std::int64_t plus the segment's m_nFrames. Whether it fits depends on the font and on the numbers. A spin field is sized without knowing how wide its number can get.

The base dialog is taking over the fitting. When the dialog shows, it works out a scale factor for the dialog unit so that every text fits its control and the caption fits the title bar, then places everything again. That only works if the widest text each control will ever carry is known up front, not just its current text. The current text is empty at construction, and the start/end text changes per segment. So this dialog has to declare the worst case for the start/end field. Calling SetWidestText with the same format filled in with 99999 for both numbers covers five-digit frame numbers. To keep the declared text and the displayed text from drifting apart, I am moving the format into one file-local constant, kStartEnd, and UpdateControls will format from that same constant.

For the spin values, the width a field needs depends on its value range, and AddSpinValue has no range today. The base now takes a CValueLimit ahead of the edit callback and uses whichever of lo or hi formats to more characters as the widest text. Every caller has to pass one. Here that is kSeedScale for both scale fields, kAlpha for the alpha field, and kSegmentFrames for the frame count. Those are the limits the alpha and frames callbacks already clamp with. The scale fields go through OnScale, so kSeedScale needs checking against whatever limit OnScale enforces. The other callers are the seed distribution dialog, which passes kSeedNumber, and the object property dialog. The object dialog needs its start-frame limit before any document exists, so LimitOf loses its const member form and takes the movie length as a parameter. The object dialog then measures at kMovieLength.hi and edits with the document's own length.

Another option was to widen each template rectangle by hand for the default font. That breaks again as soon as the font changes. Scaling the whole dialog is the only approach that keeps the template's arrangement and handles any font. I also considered measuring each control's current text when the dialog shows. That misses texts that change after showing, like the start/end line when another segment is picked, which is why the widest text is declared per control.

Edge cases. Frame sums can pass 99999 if the start frame is near its maximum. That string could still clip, so it is worth checking kStartEnd's worst case against the real frame limits. A negative lo such as "-100" can outnumber hi in characters, and comparing string sizes rather than magnitudes handles that. The two-space-free format text stays unchanged, and so does the accessible name, which still mirrors the shown text.

A test should build this dialog with a wide or large font, show it, and check that the start/end label is at least as wide as the text for 99999/99999. It should also check that each spin field fits its limit's longer bound, and that the relative positions of the controls are preserved. With the default font, a dialog whose texts already fit should keep its template size.